The "empty value" guard only protects the main command. With `tcsum factors` or `tcsum efficiency`, an option written as `--name=` with nothing after the `=` quietly takes the next word as its value instead. The main command's message also says "a file option needs a file name", which is wrong for options that are not files. All three commands should refuse the empty value with a matching message that points to the right help.

Today `parseCommandLine` scans argv before CLI11 runs. It stops at `--` and refuses any word that starts with `--` and ends in its only `=`. The message assumes a file option, but options like the one with `CLI::Range(1, 256)` take numbers. `main` sends `factors` and `efficiency` to their own parsers before this scan ever runs, so those paths have no guard. I want to move the scan into a free function, `emptyValueOption`, that returns the bare option name, or an empty view when there is none. The message wording goes into a shared `kEmptyValue`. Then `main` can run the same check for both subcommands, passing `argc - 1, argv + 1` so the scan starts after the subcommand word, and say "see tcsum factors --help" (or efficiency).

Because an empty return now means "nothing found", I require `word.size() > 3`. That way a bare `--=` is probably left to CLI11's normal error rather than reported as an option named `--`. Tests should cover these cases. `tcsum factors --json= -q` and the same with `efficiency` exit with `kExitUsage` and name the option. A `--x=` after `--` is not flagged. `--=` is not caught by this check. The main command keeps refusing as before, with the new wording.